The comparison benchmark that runs this LV2 plug-in against the Debian peer compressors reports only wall-clock time spent inside run(). On a loaded machine, preemptions inflate those numbers unevenly, so the per-frame figures and the "x realtime" column wobble between runs and can misrank the plug-ins. I want the benchmark to report time that preemption does not distort, with the wall-clock figure kept beside it for reference. The realtime ratio should be based on the steadier figure. It also needs to build cleanly under stricter float-conversion warnings.

Right now `Runner::render` times each `lilv_instance_run` call with `std::chrono::steady_clock` and sums those durations into one double. `main` adds that up over the interleaved rounds into `totals` and prints ns per frame and "x realtime" from it. Wall time counts every moment the thread is descheduled. So on a busy box one plug-in can lose a few milliseconds to a context switch and look slower than it really is. Interleaving spreads that noise around, but it doesn't remove it.

The measure that ignores preemption is the thread's own processor time, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. Its resolution and cost per call are worse than steady_clock's. Calling it twice around every block of `kBlock` frames would add overhead and rounding to every block. I'll read it once at the start of the whole stretch in `render` and once at the end. That stretch also covers the copies of programme audio into the input buffers and the peak tracking. Those are the same for every plug-in and small next to a compressor's run(), so the comparison stays fair. I'll note that in the comment on `render`.

I'll keep the per-block wall-clock measurement exactly as it is, because it is still useful to see how far the two diverge. `render` will return a small `Spent` struct holding `wall` and `processor`, both in nanoseconds. The clock read sits in a static helper, `threadTime`, which turns the timespec into nanoseconds as a double. That needs `<ctime>`. `clock_gettime` is POSIX, but this bench already assumes a Debian system and LV2_PATH with /usr/lib/lv2, so that's acceptable.

In `main`, `totals` becomes a vector of `Spent`. The round loop gets braces and accumulates both fields. The warm-up call just discards its result. The table gains a "(wall clock)" column. The primary "ns per frame" becomes processor time, and "x realtime" is computed from processor time too. The divisor `1/(frames*rounds)` doesn't depend on the plug-in, so I'll compute it once outside the loop. The header comment changes to say both times are printed.

For the warnings, `noise(random)` yields a float that is promoted implicitly inside double arithmetic in `programme`. I'll make those explicit `static_cast<double>`s so the generated programme is bit-identical. `peak()` returns float, and it is passed through varargs to printf. I'll cast it to double for the same reason.

One edge case is a plug-in whose processor total comes out as zero. Then "x realtime" divides by zero and prints inf. The old wall-based version had the same exposure, and over a whole programme it's implausible. There is no CI test for this tool; it asserts nothing. To check it, I'd run it on an idle machine and confirm the two columns roughly agree, with processor time a little above wall because it also counts the copies and peak tracking. Then I'd run it under load and confirm the processor column stays steady while the wall column grows. I'd also confirm the peak column is unchanged from before, which shows the programme and rendering weren't altered.